A full bulk read of all settings (qrl-tool read -o FILE.mpf, and read --raw) can take minutes on a slow module, and the terminal stays silent the whole time. Users cannot tell whether the read is moving or stuck. I want a progress line on stderr showing how far the read has got, and it should be cleared or finished cleanly when the read ends. For --raw, where each response is printed to stdout, the line must not corrupt that output. It should appear only when stderr is a terminal and stdout is not one. The bench timing should stay as it is.

Today both the template path (ReadToTemplate) and the raw path (RunBulkRead, used by RunRead and probably by bench read) start the read with link.StartReadAll(). Each then calls session.RunUntil with the same predicate, which is to stop when the link is no longer ReadingAll() or has ReadTimedOut(), with a limit of kReadLimit, ten minutes. Nothing is written to err while that loop runs, so a long read looks like a hang. Other subcommands, such as glc read and the config commands, are being given a shared progress line helper. The bulk read should use it too.

Two call sites copy the same RunUntil line, so I'll put the wait into one helper, WaitForRead(session, ProgressLine*). Its predicate refreshes the line through ShowBulkRead(progress, "reading", link) on each pass before it checks the end condition. When the loop returns, it calls Finish() so the line is closed before any report or failure message goes to err. A null pointer means no progress is shown. That keeps bench read's timing path unchanged, because RunBulkRead takes the pointer as a defaulted parameter set to nullptr. Bench read goes on calling it with only the handler. I could keep two inline lambdas, each drawing the line, but then the end condition and the Finish call would be duplicated again. Putting progress into TQRL2's own event handlers would also work, but it would tie the link to terminal output. Refreshing from the predicate is cheap enough, and it runs at the loop's own pace.

The --raw case is where it gets difficult. Every response is written to out as a hex line while the read is still running. If out and err are the same terminal, a carriage-return progress line would tangle with those lines. So I build the ProgressLine there with an enable flag: it is on only when OnTerminal(err) is true and OnTerminal(out) is false. That covers piping or redirecting the raw dump to a file, where the line helps and does no harm. The -o template path writes nothing to out during the read, so a plain ProgressLine(err) is enough. I'm assuming the one-argument constructor does its own terminal check. That still needs a look in the helper.

Edge cases: a timed-out or disconnected read must still get Finish() before ReportFailure prints. Since WaitForRead always finishes after RunUntil returns, that holds however the loop ends, including when kReadLimit runs out. The elapsedMs measurement still wraps the wait, so in the template path the time spent redrawing the line is counted. That is acceptable for a user-facing read. The bench path passes no progress line, so its timing carries no rendering cost. The check for completion after the wait does not change.

Tests should pin down the following. With err not a terminal, the output of read --raw and read -o is byte-for-byte what it was. With out on a terminal, --raw shows no progress text even when err is a terminal. Bench read's output carries no progress text. A failed or timed-out read ends with the progress line closed before the failure message. If the ProgressLine test seam allows it, force-enable it against a stringstream and check that the "reading" label appears and that the line is finished.